The fixture library's volume-description struct is being renamed from `VolumeSpec` to `VolumeParams`. Every test and benchmark that builds a `fatimg::Volume` needs to use the new name. Otherwise these files stop compiling, and any place that still uses the old name keeps two vocabularies alive for the same thing. The volumes being built must stay exactly the same: same type, cluster count, sector size, sectors per cluster and label.

In this file, the helper `Volume(uint8_t spc)` and the loop in `LargerSectorsAreSizedByTheBootSector` each declare a local `fatimg::VolumeSpec volSpec`. They set `type` to Fat16, `clusterCount` to 5000, `sectorsPerCluster`, and in the loop also `bytesPerSector`, then pass the struct to the `fatimg::Volume` constructor. Only the type name is changing. So I switch the declarations to `fatimg::VolumeParams`, and I rename the local from `volSpec` to `volParams` so the variable matches the type. Every field assignment and argument stays as it is, so the images come out the same.

I could leave the old name around as an alias, which would let call sites skip the edit. But that keeps two names for one thing, so I'm updating every use instead. The same edit has to go into the other test files: the save, lost-data, find and geometry suites, including its `using fatimg::VolumeSpec` declaration. It also has to go into the benchmarks. In one of those files the variable shows up inside an expression, `volSpec.clusterCount - 1`, so renaming the local matters beyond the declarations. I still need to check the rest of the project for any stray reference. No new test is needed: the existing tests are the check, and they should compile and pass unchanged.